The rendered report says what scripts changed on a page (title, links, errors, request count, time), but not how much visible text exists only after scripts ran, and not how many of the browser's resource requests were refused or failed. Both are needed to judge how much a page depends on JavaScript. Rendering should also be able to use several browser tabs at once when `--parallel` is given, so large crawls are not held to one page at a time. Running pages side by side must never make the site see the same URL requested twice.

Today the rendering CLI test runs the crawl with `--render` and no parallelism. It checks that the report header ends at `render_ms`. It also checks that the start page `/` was requested exactly once and that robots.txt kept the browser away from `/private/track.js`. The site is small: a start page whose scripts add a link to `/about`, and a `/plain` page. With one page rendered at a time there is little to go wrong. The header constant `kReportRenderedColumns` now ends with `js_words,render_failed`, so the header assertion has to grow to match.

For the new columns, the start page gives concrete values I can pin down. Its scripts add one visible word, the link text "About". The title scripts set is not visible text, so it does not count. Its one refused request is the disallowed tracking script. So the start row should end in `,1,1`. That ties both columns to behaviour the test already sets up, rather than to numbers that are merely plausible.

Parallel rendering is the riskier part. The renderer now hands out tickets through `Start` and `Finish` and keeps several pages in flight. The crawl may also fetch pages ahead of the ones being shown. To exercise that, the site needs more pages than three tabs can cover. I'll have `/about` link to eight `/team/N` pages, each serving its own title, so the crawl has a queue deep enough to fill the tabs and fetch ahead of them. Then I run the crawl with `--parallel 3`.

The old check that `/` is fetched once is too narrow for this. Concurrency bugs would more likely show up as a team page fetched twice: once by the crawl and again by a tab, or by two workers racing for the same queued URL. Instead of listing paths, I'll loop over every target the site recorded and assert each appears exactly once. This covers the start page and also any page reached through scripts. The existing assertions stay as they are: the tracking script is never requested, and the `pushState` route `/home` is never requested. The offline replay part of the test should still pass unchanged, because replay reads the stored rendered pages.

Edge cases are handled elsewhere and deserve a separate look. A database kept before the word count existed must read its rendered pages with `jsWords` as zero, in both Read and Resume access; the layout test covers that. The `allowResource` callback now also receives the page being rendered, which suits per-tab robots decisions. In this test I want to pin down the new header and the start page's `,1,1` ending. I also want every other URL still found (`/about` present, `/plain` with its raw title), and no request counted twice across the whole parallel crawl.